Tests need a display that refuses cursor warps. Today the only way to get one is a plain on/off setting exposed in the platform header next to the game's own calls. Refusal should be decided by test support alone and stay off in the game, so the game cannot be left refusing warps by mistake.

Right now UserState carries a refuseWarps boolean. Win32SetDisplayWarps sets it and also clears warpPending and warpUnanswered. SetCursorPos skips SDL_WarpMouseInWindow whenever the flag is set. Because the setter takes a plain int and sits in win32_sdl.h next to things the game really uses, any caller could switch warps off, and WindowTest calls it directly. I want to swap the flag for a function pointer, Win32WarpGate, that SetCursorPos asks on each warp. A null gate, which is the default and what the game uses, means warps always go through. Setting a gate must still forget any pending or unanswered warp, as the current setter does.

The test support's Win32TestRefuseWarps keeps its own atomic bool and installs a gate that reads it. Atomic is my own caution in case the flag is read off the setting thread; it isn't proven necessary. WindowTest then switches to Win32TestRefuseWarps for both TRUE and FALSE. Once refusal is lifted, the test should still show that the next warp goes through and that its echo is absorbed.